Starting a station feels slow: nothing happens until Play is pressed, so the host lookup and the connection, including TLS, all happen after the click. Picking a station should let an engine open its connection to that server ahead of time, with the same request headers a play would send, so that Play can pick it up. Separately, listeners of the media engine interface cannot tell a real change of playback state from a mere change of the status text, such as the buffering figure or a new title.

Today the engine interface has prepare(), which only warms the media library, and a single statusChanged signal. The comment on state() says that it changes with the status text, but that is not exact. The buffering figure and the stream title change the text without changing state. A station that ends with the same line as a failure changes state and leaves the text as it is. So I am adding a stateChanged signal next to statusChanged and rewording the comment on state(). In the mpv engine, publishStatus has to compare the whole previous PlaybackStatus, not only its text, and emit each signal on its own condition.

For the early connection I am adding a virtual connectAhead(link, referrer, userAgent). Its default does nothing, so other engines need no change. The mpv engine filters the headers exactly as setRequestHeaders does, so the header check moves into a shared helper; a warm connection can only be reused when its headers match what the play sends. The form should call it only for links that Play would hand to this engine: not empty, no '#', and not a RealPlayer link. A test should show that a header value containing a control character is dropped the same way on both paths, and that stateChanged fires without a text change, and not on a title change alone.